The data store and the results window each keep their own copy of the same file-watching logic: whether a file was seen, its identity, its size and its last write time. I want a single shared definition, so both detect outside changes the same way and later fixes only need to be made once.

Today `SymbolStore` holds four loose fields (`loadedSeen`, `loadedId`, `loadedSize`, `loadedTime`). The loader fills them through its own `LookAtDataFile` and `NoteLoadedFileState`, and `LoadedDataFileChanged` compares them field by field, including a `memcmp` on the time. The results code repeats the same struct, lookup and comparison under other names. I will group the four fields into one shared state type in the foundation file helpers, along with a single lookup and a single comparison. The store then keeps one `loadedState` member, and its header includes that helper header in place of the platform header. That header probably pulls in the platform types itself, but I still need to check that nothing else in the store header depends on the platform header directly.

The shared comparison has to include presence. `FileChangedSince` in the results code returns 1 whenever `seen` differs. The data loader only compares when the file is there now, so it is unaffected. The old results code stored a size of 0 for an unseen file, but the lookup already zeroes an unseen state, so behaviour stays the same. Tests should check four cases: a rewrite that changes only the write time counts as a change, a file replaced at the same path counts as a change, a removed data file is not reported as changed, and a results file that appears or disappears is reported as changed.